Scores are kept in the score table exactly as judges key them, as text ("8.50", ".5", "10."). An organiser who opens the file in an sqlite3 shell and runs `max()`, `ORDER BY` or `WHERE score > 9` gets text comparisons, so 9.5 ranks above 10. Scores should be stored as the numbers they name. Tables written by the earlier version should be converted once, and the console should say so.

A second problem: when another program holds a write open on the database, scores should be held and saved in order afterwards, not failed. Judges and the console should be told what is waiting, what was replaced and what was lost.

Today `ScoreStore::apply` binds the keyed string as text. The test `KeepsTheScoreAsKeyed` pins that down: "8.50", ".5" and "10." all read back unchanged. The header comment says results come from the exact decimal and never from a double. That works for our own reading, but anyone querying the table directly is comparing strings. The writer's completion callback only receives an error string, so a write either worked or it didn't. A database locked by an open `BEGIN IMMEDIATE` in someone's shell therefore probably comes back as an ordinary failure.

For storage I'll use `parse_decimal` and keep only values within `kMaxSignificantDigits`, which the server's error messages put at 15. A whole value is bound as an int64. Anything else becomes a double, read with `from_chars` from the shortest plain text of the decimal, so the double is the one nearest that text and prints back as it. Text with no digits, or anything that doesn't parse, stays as text, so an odd cell is never lost. On the read side, `plain_number` has to avoid exponents: a cell another tool wrote as 1e16 should read "10000000000000000", and 2.5e-7 should read "0.00000025". I prefer this to keeping text and adding a numeric shadow column. The organiser's ordinary SQL should just work on the columns they already know.

Old tables need a one-time conversion. Their score columns are declared TEXT, and TEXT affinity would turn a bound number back into text. So I have to rebuild the columns with a new type, not just update the values. The rebuild must keep row order and the unique index on category and contestant. It must leave unparseable values like "8,5" as they are. It reports a note with both counts, such as "4 scores are now stored as numbers" and "1 that are not numbers stay as they were". Because the column types change, a second open finds nothing to convert and gives no note. That is how "said once" comes about without a marker table.

For locking, I'll keep the busy timeout short, 200 ms, so that only a checkpoint is ridden out inside SQLite. A longer wait becomes the writer's own business, and it raises `StoreBusy` so the writer can tell "try later" apart from a real refusal. While busy, the writer holds the queue and retries with backoff from 50 ms up to 1 s. It reports the held count through `WriterOptions::waiting`. A second score from the same judge for the same cell replaces the held one, and the older one is reported as replaced. Past `overdue_after`, each held write is reported overdue so the judge can be asked again. On stop, after `stop_grace`, whatever is still held is reported lost, and stop returns anyway. A refusal from a trigger, by contrast, must fail immediately and not block the writes behind it. The callback therefore needs a `WriteOutcome` with a kind instead of a string, and the existing writer tests have to switch to it.

The tests should use a fresh connection to check `typeof` per column across a table of cases. Among them are ".5", "007", "10." and a 15-digit real that must come back exact. They should run `max`, `ORDER BY` and `WHERE > 9` through plain SQL. They should build an old-style TEXT table with a unique index and mixed values, check the note text and then its absence on reopen, and confirm a later write still lands on the converted table.

On the writer side, a shell holding `BEGIN IMMEDIATE` should lead to replaced, overdue, then saved with the newer value kept. Separately, a stop while the database stays locked should yield exactly "lost". A trigger refusal should give "failed" followed by "saved" for the next write.

Finally, since the database runs with a log, a backup has to include what hasn't been checkpointed yet. `backup_to` gets a test that reads both scores back from the copy, and it expects a count of 2.